In the parking search results table, the time and duration columns always take two lines per cell, even on a wide window where there is plenty of horizontal space. The column widths were chosen so that all eleven columns fit the smallest window, so on larger windows the table looks cramped, rows are twice as tall as they need to be, and fewer results fit on screen. When the table is wide enough, times and durations should stay on one line. The narrow two-line layout should remain for small windows.

Right now the results table sets up ten fixed-width columns from a single width array, with a stretch column at the end for status and discount. Those widths were sized for the smallest window, so the columns at indices 4, 5 and 6 (the time and duration ones, at 48, 48 and 54) are too narrow for their text and it wraps. That layout is used at every table width, even when the stretch column ends up with far more space than it needs.

I want two width sets: the current narrow one, and a roomy one where those three columns widen to 92, 92 and 82 so the text fits on one line. The choice depends on the table width. I add up the roomy fixed widths, the cell padding (kCellPaddingX on both sides of each of the eleven columns) and a minimum status column width of 320. If that total fits, I use the roomy set. Otherwise the narrow one. I pass the width with ScrollbarSize subtracted, because ScrollY can take up that space for the scrollbar. Keeping 320 for the status column means the stretch column is not squeezed to almost nothing just so the times fit on one line.

One catch is that ImGui tables hold on to the column widths from their first setup. Passing different init widths to TableSetupColumn under the same table ID probably does nothing once the table exists. So I give each set its own ID. The narrow set keeps "##search_results" and the roomy set gets "##search_results_roomy". I pick the ID by comparing the returned reference's address with kRoomyWidths, which works because the helper returns a reference to one of the two constexpr arrays. Column flags, the stretch column and the scroll freeze stay the same.

Edge cases: at exactly the threshold the roomy set is used, since the check is `<=`. Resizing across the threshold swaps tables, so the scroll position may reset. That seems acceptable. A test should check that a width just below the sum gives the narrow set and a width at the sum gives the roomy one. It should also check that a wide window actually renders single-line times, given that the two-line rendering depends on the text measurement elsewhere in the file.